When no law is exact, fit picks the closest law of the fewest terms. With few sizes to spare, an odd two-term form wins instead of a plain line. For 3, 7, 10, 14 at n = 2, 4, 6, 8 it picks "0.09 n^2 + 2.7 log2 n" over 1.826 n − 0.6238. The simplest form within the tolerance, in the documented order, should be reported.

Today fit keeps, for each number of terms, the closest least-squares form whose highest term has the sign of the last count. It then chooses the lowest number of terms whose closest is within the tolerance. Among the two-term forms for 7n/4 rounded down, n^2 plus log2 n comes within 2.8%, so it is reported, though n plus a constant is within 5% and simpler. The remedy is to walk the forms in their order and return the first one that keeps the sign and is within the tolerance. The closest-per-term bookkeeping is kept only for the no_law_fits fallback. There the closest of fewest terms still wins unless more terms halve its error.

One edge case: if every form flips the sign, the fallback would find no candidate. So I also keep the closest of all forms per term count and use that when none keeps the sign. The doc comment on fit_options needs to say "simplest form (in the order above)". Tests should pin the 7n/4 case to "1.826 n - 0.6238 (least squares, largest relative error 0.045)", in both the law text and the sweep JSON. They should also check that sort's steps stay no_law_fits with a positive leading coefficient.